Drawing the map view always goes through a separate off-screen image that is then copied onto the picture, and the PG2 export draws into an image before cutting and encoding each piece. Both add avoidable copying on paths that run often or handle large canvases. Hexes and road lines should be drawable straight into existing pixel memory at any offset, clipped to it, with unchanged output.

Today DrawHexes only accepts a QImage and always puts the first hex of the range at (0, 0). DrawMap therefore composes the view from the map's origin off screen and copies the imageW x imageH part it needs onto the picture. RoadLine looks up scanLine for every dot and checks each pixel against the image's width and height. I want a second DrawHexes that writes into a view of 32-bit rows and takes a QPoint offset for the first hex's corner. The offset may lie outside the rows, so every tile, frame and road dot must clip itself. Road dots can clip once per dot by clamping their x and y ranges. A matching DrawTile overload is needed, and the tile set's row-based Draw still needs a look for correct clipping at negative coordinates.

I keep the QImage overloads as thin wrappers so existing callers stay put. The QImage DrawRoadLines wrapper should do nothing when the image has no usable rows. Cells whose road code is zero can be skipped outright. DrawMap then draws straight into the top-left of `picture`: the origin hex sits at the corner, its left and upper neighbours are partly clipped, and the rest of the picture stays as it was. The PG2 export can reuse the same drawing to encode pieces from the canvas rows.

Tests should pin down several things. DrawMap's pixels must match the old compose-and-copy result, and the area outside imageW x imageH must be untouched. Road dots must clip at all four edges. The exported piece bytes must be unchanged.